The folder-fault test expects the wrong thing when the motion filter is on and the volume is full. The tick under the fault rotates now.bmp into prev.bmp, and deleting the old prev.bmp frees room for a same-size now.bmp. Only the kept copy has no room left. A frame too large for the freed space should still leave nothing new behind. The test should cover both cases, and should check that a now.bmp saved under the fault is a bitmap of the grabbed size. When folder contents differ, failures should print both listings so the difference is readable.

Today folderFaultKeepsFilesAndTicksResume takes two columns, the fault and whether the motion filter is on. Every row expects the same outcome. After the faulted tick, the folder holds the healthy files, rotated when the filter is on and the fault is not read-only, and nothing new. The camera is set to 640×480 once, and only the grab colour changes between ticks. So a "full, motion filter" row asserts that a full volume blocks the new now.bmp even though the rotation has just deleted a prev.bmp of exactly that size. That expectation does not match the intended behaviour. The rotation frees room for now.bmp, and only the copy into a kept snapshot runs out of space.

I want the rows to state when the faulted tick's grab still fits. I'm adding a column for the camera's frame size at the faulted tick and a flag for whether that grab is saved. "Full, the rotation frees room" keeps 640×480 and expects a saved now.bmp. "Full beyond what the rotation frees" and "nearly full beyond what the rotation frees" grab at 1280×720, so the freed prev.bmp is too small and nothing new should appear. I'm dropping the same-size nearly-full row with the filter. Whether that grab fits probably depends on exactly how much slack "nearly full" leaves, and a test should not hinge on that. The rows without the filter and the read-only rows stay unsaved at 640×480.

Setting the size per tick needs a small helper that sets the format and the colour together. Every good tick returns to 640×480, so the later check that snapshotName(4) is a 640×480 bitmap still holds. The colour at tick 4 needs care. The filter keeps a frame only if it differs from the newest kept one. When the faulted tick saved a dark now.bmp, tick 4 must be bright. When nothing was saved, the newest kept frame is the bright one from tick 2, so tick 4 stays dark.

When the grab is saved, I can't predict now.bmp's summary from the healthy listing. I take that entry from the actual folder and then verify on its own that now.bmp is a bitmap of faultFrame. The comparison still checks that nothing else appeared, in particular no kept snapshot for tick 3. No reports are expected in any row.

QCOMPARE on the FolderFiles map probably gives only a bare mismatch without contents. I'm adding a small function that flattens the map into "name: summary" lines joined by semicolons. The comparison then works on strings, and Qt Test prints both sides. lostCameraWritesNothingAndTicksResume compares the same kind of map, so it switches to the same form.

The soak test's final check should also get stricter alongside this. Asserting only that the last timestamped snapshot exists is too weak. Its last tick moved, so the kept snapshot should be byte-for-byte the same as now.bmp, which pins down that the copy really is the current frame. The production change that lets now.bmp be written after the rotation frees room is separate work. These tests should fail until it exists.